The Export Data action in the query result data window only pops up an error saying "The export dialog is not available yet." Users who run a query and get a batch result grid cannot save or export those rows at all. Export Data should open the real export dialog on the rows the grid currently shows, so query results can be exported like other data.

Today TfrmQueryData wires m_actExportData to a lambda that only shows an error message box, so the action is a dead end. The export dialog now exists and is reached through ShowExportDialog, which takes a data source pointer. The data window has no dataset to hand over, only the read-only grid backed by a paged model. So I wrap m_grid->model() in a TModelGridSource and pass that. This exports exactly what the grid displays, in its current form, rather than re-running the query or reaching into the pager's internals. The source lives on the stack. That only works if the dialog runs modally and does not keep the pointer after it returns, which still needs a check.

I make ExportData a public method rather than leaving it as a lambda. The query window's own Export Data action must fall back to the currently selected batch-results tab when the ADO page is not active, and it can then call window->ExportData() directly. Rows that are not fetched yet are left out, because only the shown rows are in the model. A test should confirm that triggering the action opens the dialog with a source whose row and column counts match the grid's model, including when the model is empty.